Packages that carry an integrity record are checked when they load, but only the setup file itself is covered. The extra volume files are opened on trust. The reader only looks at a volume's size word, so a truncated, padded or corrupted volume is read and decoded as if it were good. The installer should refuse a volume file that does not match what the package says it should be. It should treat that volume like a missing one, so the user can be asked for the right disk, instead of installing damaged data. Packages without the record must behave as before.

Today NextVolume closes the current volume and decides which volume to open next. It may retry the same one after a failed change, reopen it at the read position after a cut-short read, or move on to the next one. It then opens the archive path and reads the size word at size_word_position(). For a resumed volume it also seeks to at + 4 + resume. If the size word cannot be read, it retries up to SIZE_WORD_ATTEMPTS times. After that it falls through to the missing-volume path, which either asks for a disk or fails with 18. Nothing compares the volume against anything beyond that word.

The package's integrity record already holds what is needed: a list of volumes, each entry INTEGRITY_VOLUME_SIZE bytes, with a data size and a CRC-32. The package loader checks the script and the volume 0 archive bytes itself. So the reader only has to check volumes 1 and up. I give ArchiveState a pointer to that list and a count, fill them through a small setter so the loader can hand the list over, and extend the g_archive initializer to match. A volume passes only if all of these hold. Its number is within the count. Its size word equals the recorded size. The file is exactly size + 4 bytes long. The CRC-32 of the whole file from position 0 matches. I keep the size at most FILE_BAD_POSITION - 5 so that size + 4 cannot wrap or collide with the error position. With no list, or for volume 0, the check passes and behaviour stays as before.

Hashing reads the whole file, so the handle is no longer sitting just behind the size word. Rather than special-casing the fresh open, I drop the resuming flag and always seek to at + 4 + resume. When resume is 0 that is simply the first data byte. The existing bounds test on resume and the target still guard the cut-short case. I initialise the size-word buffer to zeros so that `size` is defined even when the read fails, which lets the read result and the match be tested side by side.

A failed match must not use the size-word retry loop. Reading the same bytes again will not change a checksum, and each attempt would hash the whole file again. So a mismatching volume goes straight to the missing-volume path, where the user can supply the right disk if a disk request is set. Only an unreadable size word keeps its retries. One cost I accept: a resumed reopen hashes the volume again, which is correct because the disk may have been swapped in between. Whether the loader actually calls the setter after a successful load, and clears it otherwise, still needs a look on that side.

Tests should cover several cases. A volume with a correct size word but one altered data byte must be treated as missing, leading to error 18 or a disk request. The same must hold for a volume with extra trailing bytes, and for a volume number beyond the listed count. A cut-short read on a good volume must resume at the right position after the recheck. A package without an integrity record must open its volumes exactly as before. A failing size-word read should still be retried.